When the session ends while the download manager's window is open, the program can lose its state. A termination signal today only asks the window to quit. If a popup or dialog is showing, that request waits, and the SIGKILL that soon follows kills the process before the state is saved or the IPC port file is removed. A termination signal should end the program in order at once, whatever the window shows. Tests also need a way to kill the program just after a finished download's final rename, to prove such a crash loses nothing.

Right now, while the window runs, a small thread waits on the termination signals. When a signal comes, it sets `quit_requested` under the state mutex and asks for a repaint. The real shutdown happens later. Only after the window's run returns does the main thread call `end_in_order`, which stops IPC requests, saves the state, removes `ipc.port` if it is ours, finishes pending replies, flushes and calls `end_process_now(0)`. So everything depends on the window acting on the quit flag. A popup or a modal dialog can hold that up, and at session end the SIGKILL that follows SIGTERM does not wait. The save then never happens.

The fix is to let the signal thread do the orderly end itself, right away, instead of going through the window. I turn the free function into a small object, `OrderlyEnd`, built before the window branch from the engine and the IPC server pointer, using the same `ipc_server ? ipc_server->get() : nullptr` as today. The signal thread, renamed `SignalsEndInOrder`, calls `run()` on it when it gets a real signal event. The main thread still calls `run()` once the window returns, or after `run_without_window`. I prefer this to making the window handle quit more eagerly, because any dialog or nested loop would bring the same problem back.

There are now two possible callers, so `run()` takes a mutex and never releases it, since `end_process_now` does not return. If the window closes while a signal is being handled, the second caller blocks until the first ends the process. There is one more thing to check. If the main thread leaves the window scope while the signal thread is inside `run()`, the destructor asks the thread to stop and then joins it. That join simply blocks until the process ends, which is fine. I also widen the comment: the window's threads now run during shutdown too, so no destructor may race them. The process ends through `end_process_now` precisely so that nothing unwinds.

The save in `run()` happens while the window, the runtime and download threads are still live. It relies on `save_state` being safe to call from any thread, which it probably is, since it takes a snapshot under the engine's own locking. I should still look at whether a download that is mid-finish gets recorded sensibly. For that case the completion code elsewhere now saves the record with every byte in, and with its target name, before the first rename to each name. It restores the planned name if the move fails, so that a kill right after the rename leaves a download the next start treats as finished.

To test that exact moment, I wire a test-only hook into `EngineOptions::after_final_rename`. When `QVN_TEST_HOLD_AFTER_FINAL_RENAME` is "1", the hook parks the download thread forever, sleeping an hour at a time. It stays empty otherwise, so normal runs are unaffected. This needs the chrono and functional headers.

Tests should pin down three things. First, a download held after its final rename and then killed outright must be recognised as completed on restart, not fetched again. Second, a termination signal sent while the window is up must save the state and remove the port file even if the window never returns from a dialog. Third, the signal arriving at the same time as a normal window close must still end the process exactly once, with status 0.